Generating the XML is slower than it should be when there are many fields. Each time a field is written, whether on its own, as part of a group, from a field list or from a template, the code locates the table's current record again just to read that single value. A group pays this cost twice per field, because it first checks whether any field has a value and then writes each one. I want every group, list and template to read its fields from the current record with a single lookup, and the XML output must stay byte for byte the same.

At the moment AppendFieldXML reads field.Value() and AppendPartXML calls it once for every field. Before that, HasVisibleValue has already called Value() on the visible fields, up to the first one with a value, to decide whether the group appears at all. AppendFields and AppendTemplate also go through AppendFieldXML for each reference, and AppendTemplate passes through AppendTrechos using plain function pointers. Every Value() call probably ends up in CurrentValue, which settles the table, checks the state and the master-detail view, and only then indexes the record. All of that work is repeated for each field even though the answer is the same record every time.

The table now offers CurrentRecord(), a span holding the edit or insert buffer or the visible current record, and empty when there is neither. Fields offer ValueIn(record), which gives "" for a null value, for an index past the end, or for an empty span. With these I can look up the record once and read values by index. I plan to split the writer: a new AppendValueXML takes the value the caller already has and applies the existing rules, meaning it skips invisible fields, skips the text NULL, and skips empty values unless GeraTagVazia is set. AppendFieldXML stays as a thin wrapper that reads Value(), so ParserConverter and any other callers keep working unchanged.

I could make Value() itself faster, but it still has to locate the record on each call, so that only shrinks the cost. I could also give AppendFieldXML a record parameter, but passing the value instead lets every caller decide how to read it. AppendTrechos cannot keep a record between calls because of its function-pointer shape, so I will move its loop into AppendTemplate. There I remember the last field's DataSet() and its record, and look the record up again only when the owning table changes. Interleaved AppendPartXML calls only read data, so the span I am holding stays valid. In AppendFields every field in a list belongs to the same part, so I take the record from the first field's table. An empty list now returns early, and since an empty list wrote nothing before either, the output is unaffected.

The change has to reach beyond these emitters. HasVisibleValue should take the record, and in other files PossuiDadosCampo and AntesDeSalvar should read through ValueIn as well. PossuiDadosCampo's separate IsNull test can then go, because a null value already reads as "". I also need to confirm that Value() returns "" for null and when there is no current record. If it does not, ValueIn would differ from it and the output would change.

The edge cases are these. A part in dsEdit or dsInsert must read from its buffer. A detail table whose master record hides every row gives an empty span, so every field reads "" and the group is left out, which is what I expect the old code did too. A field that is invisible but has a value must still be skipped. The idEstrangeiro check in AppendFields keeps looking at the text written since inicio, so its behaviour does not change.

For tests, I would build documents both ways and compare the output byte for byte. The cases to cover are groups with null, empty and "NULL" values, GeraTagVazia fields, invisible fields, tables being inserted or edited, a detail table with no visible row, templates that alternate fields from two parts with group references in between, and a list that ends at idEstrangeiro with and without identification.